The updater has two problems with update addresses and downloads. A remote download that gets an error answer, such as a 404 or 500 page, writes that page into the build file. The user then sees a hash mismatch and not the real HTTP failure. Addresses whose scheme is written in upper or mixed case, like "HTTPS://" or "File://", are also not recognised as web or file addresses, so they are handled as relative paths. I want the updater to report the HTTP status of a failed download and to accept schemes in any letter case.

Right now `download_remote` gives `get_streamed` a head callback that always returns true. Every body, an error page included, goes to `file.write`, and a comment states outright that such a page ends as a hash mismatch. The only early stop is a failed write, kept in `write_error`. That message is misleading and it wastes the transfer. I'll make the head callback check `head.is_success()`. On failure it records a message with the address and `head.status_line()` and returns false, so the body is never read. Rather than add a second optional, I'll rename `write_error` to `stop_error` and use it for both cases. It has to be checked before `done`, because a callback-ended transfer probably comes back from `get_streamed` as an error of its own, and that error would hide the real cause.

In `is_absolute_address`, the scheme check uses plain `starts_with`. I'll use the shared case-insensitive helpers `has_web_scheme` and `starts_with_ignoring_case`, which the source parser, file resolver, label builder and URL redaction move to as well. Fixing only one place would leave a "HTTP://" source parsed as remote but resolved as a path, so all of them change together. The `size() > 6` guard stays as it is.

`local_open_error` maps `invalid_argument` to "not a regular file". Local reads now go through `platform::read_regular_file`, and whether that still reports a non-regular file as `invalid_argument` needs a look before I drop the mapping. If it does not, the branch no longer fires and the message falls back to `error.message()`. Tests should cover three things: a 404 gives the HTTP error with nothing written and no hash check, a failed write still reports the write message, and mixed-case schemes classify as absolute.